The main window still holds every widget and handler of the Crosstab page: the "With:" combo, the statistic and sort choices, the tail and frequency radios, the chart, heat map, tree, discriminant, save and print buttons, and the cross grid. The page's own class therefore reaches back into the window for all of them, and other pages such as KWIC read the cross grid straight off the window. The Crosstab page should own its controls and actions, the way the other pages do, and work exactly as it does now for users. This makes the page easier to maintain and test in isolation.

Right now MainWindow declares the whole Crosstab page as public members: Panel3, Lexitrak, CrossWith, DisplayStat, SortTableList, StatType, OneTail/TwoTails, AgreeType, the AbsFreq/RelFreq panel, ChartRow, PCOChart, HeatBtn, DiscriminantBtn, TreeButton, SaveCrossBtn, PrintCrossBtn and CrossGrid. It builds them in buildCrosstabPage and wires DiscriminantBtnClick, PrintCrossBtnClick and SaveCrossBtnClick itself. MainWindow is also the place that fills CrossWith with crossWithItems in setUpVariables, picks the initial entry, and turns the chart buttons on or off in setUpGrids. The CrosstabPage object is only a helper that reaches into all of these.

I want CrosstabPage to own its widgets and actions. That means deleting those members and handlers from MainWindow, and putting narrow calls in their place: resetChoices in FormActivate, setUpColumnChoices(variables, TextFieldCount) in setUpVariables, setUpGrid in setUpGrids, setDendrogramEnabled in CrossInfoClick, and grid() for KwicPage. The page still needs a few things that live on the host. These are whether the Frequencies page shows included words (which decides what Ctrl+Delete does on the crosstab), the percent and frequency decimals from the Options page, and the chart window. I add each of these as a pure virtual on PageHost under a "Crosstab page" heading, rather than giving the page a MainWindow& and leaving it coupled as before. MainWindow overrides them. The comment introducing that block in the class still needs finishing.

Some details need care. The discriminant action used commandLine_.crosstabVariables(), VariableInfos and the missing-value test. The page will need those through the host or the session, and I have to confirm it can reach them. The CrosstabPage construction line goes away from the constructor. Because FormActivate, CrossInfoClick and the setup code now go through Crosstab->, I need to check that the page is created before any of them runs, probably during buildWindow when the tab itself is built. CountWords used to reset StatType through setIndex, so that reset has to move behind the page as well. The PCOChart limit (10000 rows and fewer than 10000 columns) and initialCrossWith must carry over into setUpGrid exactly as they are.

Tests should pin down a few behaviours. The "With:" combo should list the two fixed entries, then the variables, then the text fields' entry, each with the right CrossKind. The initial selection should follow initialCrossWith. ChartRow and HeatBtn should be enabled only when groups are chosen, and PCOChart only within the size bound. Checking CrossInfo should disable both the tree button and the Crosstab tab. KWIC's "keyword in context" from the crosstab should still use column 0 of the current row.